Search callbacks get hits but cannot tell which file the buffer came from or where in that file it starts. So every caller keeps that context on the side just to report a hit's location. The engine should accept the buffer's origin, meaning the file name and the byte offset of its first unit, and keep it where callbacks can read it back. Existing callers that pass nothing must keep compiling. Separately, matching a number pattern should not allocate on every attempt.

I want the engine constructor to take the buffer's origin: a file name and the byte offset of the buffer's first unit. It stores these as a public member next to `settings`, so a callback holding the engine can read them. The engine itself does nothing with them. The parameter defaults to an empty value in the declaration, so current three-argument callers still build. Other call sites probably need a look to decide which of them should start passing the origin. I initialise the new member first, in declaration order.

While in this file I also fix `Op::Number` in the matcher. Today it scans up to `e.max` units of digits, plus any '.' or ',' that has a digit right after it inside the limit. It pushes each position after a digit into a `std::vector`, then tries `matchRest` on those ends in reverse order. That costs a heap allocation on every Number attempt during backtracking. Instead I walk `q` down from the scan's end to just above `p`. I try only the positions whose preceding unit is a digit. That gives the same set of ends in the same longest-first order, so behaviour should not change. A separator is only consumed when a digit follows within the limit, so the scan never stops right after one. Tests should pin down that "1,5" and "1.5" match whole, and that "1." followed by a non-digit matches just "1". A shorter end must still be found when the longest fails the rest of the pattern, and the `e.max` cap must hold.